The responsiveness bench prints its table of per-action stalls and frame counts but always exits with 0. It cannot serve as a check: a run where the window froze for 40 ms, or where all-measures frames went missing, looks the same to a script as a clean run. I want the report to show how many frames each action actually lost. It should end with a plain pass or fail summary that lists each offending action. The exit status should separate a failed check from a session that never started. The PDF export step should also run unattended from the script.

Today `printTable` writes the machine line, the load averages, and one row per `bench::ActionResult`: wall time, longest delivery with its handler, stalls over 16 ms, frames sent and received, and the note. After the rows it prints the totals and any message boxes, and then `main` returns 0. The only non-zero exit is 1, when the head or the reference server fails to start. Nothing judges the numbers, so the bench informs a reader but gates nothing.

The limit I want is simple to state. No action's longest delivery may exceed 16 ms, and no action may lose an all-measures frame. An action whose note says it was "not done within" its time should also fail. I'll keep the 16 ms as a named constant beside the table code. `printTable` already walks every result, so it can collect the faults as it goes, one line per failing action with its reasons joined. It then returns them so `main` can choose the exit code. Changing the function's result is cheaper than walking the results a second time in `main`.

Counting lost frames is the subtle part. Sent minus received for a single action is not a loss. A frame in flight at an action's boundary arrives in a later action, and under load this can spread over several actions. Per-action differences would therefore flag false losses and miss real ones. So I keep a running total of frames owed, summing sent minus received over the measured actions. A shortfall is real only if the owed count never drops back afterwards. I take the lowest owed value from each action to the end, and subtract one for the frame that may still be in flight when the port closes at exit. Each action is then charged only the growth of that kept shortfall over what earlier actions were already charged. That way the column adds up to the lasting loss instead of repeating it on every row.

Actions with `sent` below zero are not measured. They must not enter the running total or the suffix minimum, and their Lost cell shows the same dash that `frames()` prints for negative counts. The clamps to zero matter. A suffix minimum of zero or one gives no loss, and an action never gets a negative charge.

The exit codes need to separate the two failure kinds. A failed check returns 1, so the startup failure moves to 2. The head comment and the final comment in `main` should describe this. The stall log is still written before returning, so a failing run keeps its evidence.

The session also exports a PDF, and the export has to be answered without a person at the keyboard. Through `ui::ReportPrinting` I'll install an export dialog that takes the file name from `answers.saveFileName` and turns off the result-charts page. The exported report is then page 1 plus the table, which is probably lighter to paint under measurement. Some things to check: the Lost column sums to the lasting shortfall when frames arrive late across actions; a single frame in flight at the very end is not reported as lost; unmeasured rows show a dash; and the verdict lists exactly the actions over 16 ms or with losses.